Today a client can open a socket, send one ordinary request, and then sit idle on keep-alive. Once it has its answer it no longer counts against the handshake limit. A few such sockets can hold every connection slot and keep real clients out. Connections that are not upgraded to a session should give way to newcomers whether they have sent a request or not, and the server header's limits description and counter comment should say so.

Right now HttpConnection gives up its handshake ticket (m_handshake.Release()) as soon as the handler has run on the first request, before a 503 refusal, and in Reject. From then on, a connection that is lingering after an error or idling between keep-alive requests is invisible to maxHandshakes. The "close the oldest" eviction only reaches sockets that have never finished a request. With maxConnections small, four sockets that each send one GET and then idle fill the cap. Until kHttpIdle runs out, every newcomer is paused or refused. The fix is to drop those early releases so the ticket lives until the connection closes or the handler hands it to a session. Then only upgraded sessions are shielded from eviction. I could add a second timeout or a separate limit for idle keep-alive sockets instead, but that adds a knob and still lets them hold slots until it fires. Reusing the existing oldest-first eviction keeps a single rule.

In the server header, the maxHandshakes paragraph needs rewording to cover waiting, answering, lingering and keep-alive idle. The handshakesDropped comment should also stop saying "unfinished handshakes". The firstRequestTimeout remark still applies only to the first request. A test should use maxConnections 4 and maxHandshakes 2, open four keep-alive sockets that each get a 200, wait until connections drop to 2 or fewer, and then check that a new client still gets 200 OK.